When someone types a new person into the entry panel, nothing warns that the family already has someone who looks like the same person. The duplicate only turns up later, after it has been saved. The panel should name likely existing matches while the person is still being typed, and the user should be able to dismiss that note.

Right now MainWindow::connectCommands wires up the duplicates, exchange and facts-entry controllers. Duplicates are only found after the fact, through the separate window DuplicatesController opens. The entry panel itself gives no hint while a person is typed. I want a controller that owns one notice line under the entry boxes. It should listen to the panel's person edits and to the session's changes. Built here, the controller takes the session, the entry panel and the main window as parent, so Qt owns it and the main window needs no new member. That matches how FactsEntryController is constructed right below.

The checking logic belongs in the new controller, not in the main window. Edge cases need care. The check should run only in registration mode and only once a given name is present, because a surname alone names nobody. A whole-family change or a reload should throw away the cached blocks. Dismissal should last until the boxes are emptied. A test should pin the line staying hidden without a given name, a reappearing match after the boxes are cleared, and the line hiding on rowsReplaced.